The message dialog works out how many characters fit on a line from a sample that is a single byte of the text. When the text starts with a multi-byte UTF-8 character, that sample is half a character, so the line estimate is wrong. The sample should be the whole first character. The "is this a UTF-8 continuation byte" test is also copied in several places, and it should be written once.

TMsgDialog::Prepare measures a sample character from the text with text.substr(0, 1) to get perLine. For a message starting with "é" or any other non-ASCII character, that byte is a UTF-8 lead byte with its continuation bytes cut off, so DrawText measures garbage. Meanwhile CharStarts and ShortenWordsToFit each hand-roll the `(c & 0xC0) == 0x80` check. I'll put two inline helpers next to the other string utilities in this header. IsUtf8Continuation does that test. FirstCharLength returns 0 for an empty view, and otherwise 1 plus any continuation bytes that follow. Putting them in the header keeps them cheap and usable from all three call sites. The two existing sites just swap their expressions for the helper and include the header.

I'm keeping the helper byte-level rather than validating UTF-8. If the string starts with a stray continuation byte, the first byte still counts, and any continuation bytes after it are absorbed, so the length is never 0 for a non-empty view. Prepare already substitutes a blank for empty text, so the 0 case isn't reached there. Tests should cover FirstCharLength on "", ASCII, two- and three-byte characters, and a string that starts with a continuation byte.